The screenshot/walkthrough program covers the main menu, addition and multiplication, but not division, whose menu button is now meant to open the division window. Extend it to cover division: run a 1234 ÷ 5 problem with a deliberately wrong last remainder, then use the help panel, and capture both states as pictures.

The program's `main` takes a picture of the Tibalou menu, then runs `addition()` and `multiplication()`. Each one drives its window inside `when_modal`, then clicks a menu button and closes the score window with `Feuille_score->Command1`. Command1 on the menu is now wired to show `Feuille_division` modally, so division can follow the same pattern. I'll add a `division()` routine after multiplication and include the division header.

Inside the modal I answer the opening dialog with "1234" and "5", pick the custom-choice menu, and type the digits through the keypad into the quotient. I enter one wrong last remainder on purpose so the verification shows an error state, and photograph that as "division". Then I open the help panel, click its digit field, type 2 to try 2 × 5, and photograph "division-aide". The closing `Command2` click is probably what ends the modal. If it doesn't, `when_modal` would hang, so that needs a check. Success is the same as before: `failures` stays at 0 and both pictures match.